The Wayland console window has several gaps. If the compositor goes away while a window is open, the program is never told: the loop just ends and later calls act on a dead connection. A window cannot switch between full screen and windowed once it is open, and the pointer cannot be hidden or shown. The window never asks the compositor to draw its title bar and border, so it can appear with no frame. Waiting for the retrace can also stall when the compositor stops answering frame requests for the window's own surface. All of these should behave properly.

Today `WaylandWindow::requestFrame()` always asks for a frame callback on `baseSurface`. It keeps at most one callback outstanding, and a second request shares it. `waitFrame` then waits for `framesDone` to reach the serial it was given. This breaks when the presenter shows the frame in a child surface that covers the base surface. A compositor may then skip drawing the base surface and never answer the callback. `waitFrame` runs out its limit, but the dead callback stays outstanding, so every later request shares it and times out too. I will have `requestFrame` take the surface whose content changes, and the console will pass the presenter's frame target and commit that surface. A request for a different surface must drop the old callback first. That is why I track `outstandingFor` and add `dropOutstandingFrame()`, which runs under `stateLock`, since `destroySurface` uses it as well. `waitFrame` will count an answer for this serial or any later one, which is why `framesDone` becomes `frameAnswered`, the number of the last callback answered. A callback that is not answered in time is given up, so the next request asks the compositor afresh rather than waiting on the dead one again.

When the connection fails, `dispatchUntilStopped` simply returns, and `run` calls `windowEnded` whether the window was closed or the compositor vanished. The console cannot tell the two apart. I will make `dispatchUntilStopped` return false on failure and add a `displayLost()` handler call. It comes once, after `markEnded` and before `windowEnded`, and only when the loop did not stop through `close()`. On the console side, an input flag will make present, waitRetrace, setTitle, readKey and opening a new window refuse once the display is lost.

That handler may end the process while it is running on the window thread. The exit's clean-up can then run `~WaylandWindow`, which calls `close()` from that same thread, and close would try to wake and stop the very thread it is running on. So `run` records `threadId`, and `close()` returns early when it is called from that thread. That is acceptable only because it happens while the process is ending.

For the window frame, I will bind a `zxdg_toplevel_decoration_v1` right after creating the toplevel and listen for its configure event. The mode it reports goes into an atomic `compositorDecorates`, because the console reads it from other threads. `destroySurface` must destroy the decoration before the toplevel and reset the flag. When the compositor offers no decoration manager, the flag probably just stays false; I will check that `askForDecorations` guards for that.

`setFullscreen(bool)` asks the compositor to make the toplevel full screen or windowed again, and the resulting configure brings the new size through the existing path. I still need to check how it is flushed relative to the window thread. The console's `setOutput` uses it and resets pointer visibility, because a full-screen program draws its own pointer. `setPointerVisible` refreshes the cursor.

Tests should pin down the following. After `waitFrame` times out, the next `requestFrame` returns a new serial instead of sharing the old callback. A request for another surface replaces the outstanding one. An answer to a later serial satisfies an earlier wait. `displayLost` fires exactly once, before `windowEnded`, and never after a normal `close()`. Calling `close()` from the window thread returns without blocking. The decoration flag reads false once the surface is destroyed.